The network-address helpers in this file do not follow the project's formatting style, and the same drift shows up in other sources. Short functions are split over four lines, parameter lists wrap early, and ternary continuations sit at deep, hand-aligned columns. I want this file brought in line with the formatter configuration the rest of the tree is moving to. That means a wider line limit, one-line bodies for trivial functions, and a fixed continuation indent for wrapped expressions. Behaviour must not change. Keeping the layout consistent keeps later diffs small and readable.

Right now `GetActiveIpv4` and `GetActiveIpv6` are each a brace block around a single return to `activeAddress`. `GetInterfaceIPByClientIP` wraps its third parameter onto a second line, even though the whole signature fits on one line at the wider limit. In `prefixOf`, the ternary that picks the `sin_addr` or `sin6_addr` bytes of the mask begins on the line after the declaration. Its two branches are then pushed out another step. Nothing here is wrong in logic; the layout simply reflects an older, narrower style.

I treat this as a formatter pass rather than hand edits. The rules are a longer column limit, short functions allowed on one line, and wrapped operators and ternary branches indented by one fixed step instead of aligned to the opening expression. Other files get the same treatment in this pass: single-line `case` labels in switches, `&&` chains continued at a fixed indent, and trailing comments realigned. So the configuration is what matters, not this file alone. Fixing only this file by hand would drift again the next time anyone runs the tool.

The tokens must stay identical. The casts in `prefixOf`, the `AF_INET` versus `AF_INET6` choice, the 24/64 default prefixes and the 4/16 byte lengths all stay as they are. A formatting-only check is the right test: the build output should be unchanged, and a second formatter run should be a no-op. The existing address-helper tests, where present, still need to pass as before.